The drawing code and the screens built on it are formatted inconsistently. Some functions and `if`/`else` branches are squeezed onto one line while others are spread out. Long calls wrap at different widths from file to file. Trailing comments and `// namespace` closers use two spaces in some places and one in others.

I want every file in this part of the project to follow one house style, so the formatter can run over it without producing churn and code reviews show only real changes. The rendered images must come out exactly as they do now.

This is a reformatting pass, so the work is about keeping behaviour identical while bringing the layout into line. The Canvas wrapper over cairo and pango currently mixes styles. `Shade` and `Canvas::SetColor` are one-line function bodies. `MakeLayout` chooses between `pango_layout_set_markup` and `pango_layout_set_text` with an `if`/`else` packed onto single lines. `Canvas::Text` picks `tx` and `ty` the same way. Signatures like `FillRoundRect`, `StrokeRoundRect` and `MakeLayout` are wrapped earlier than they need to be, and the `FillRoundRect` call inside `DropShadow` is wrapped similarly. Comments sit two spaces after the code. The other drawing sources have the same habits: one-line `PaintBase`, single-line if/else in `HintPiece` and `GroupPicture`, and two-space comments in the palette header.

The cause is that the code was written by hand before the style was settled, or under different formatter settings. The target style is clear from what it needs to produce:
- a somewhat wider line limit than the old wrapping assumed;
- no short functions or short `if` statements on a single line;
- each `else` branch on its own indented line;
- exactly one space before a trailing comment, including the closing `// namespace`.

I'll let the project's formatter settings drive this rather than hand-editing. A hand edit would drift again, and running the formatter can be checked mechanically.

I considered adding braces to the now-multi-line `if`/`else` chains while I'm touching them. I'm not doing that. It is a semantic-looking edit that the formatter would not produce by itself, and keeping the pass formatter-only means a reviewer can trust that no tokens changed, only whitespace. The same goes for the nested ternary in `pango_layout_set_alignment`: its aligned layout is already what the formatter wants, so it stays as is.

The edge cases are mostly about not accidentally changing meaning. Splitting a braceless `if`/`else if`/`else` across lines is safe because each branch is a single statement. I still want to eyeball `Canvas::Text`, `HintPiece` and `GroupPicture` to confirm no `else` ends up attached to the wrong `if`. Rejoining wrapped argument lists must not reorder or drop arguments. `DropShadow` is worth checking, because `h + 2 * grow` moves up to the first line there. The premultiplied-alpha comment in `Canvas::Bgra` only changes its spacing. In the palette header, the `SectionCaption` declaration keeps its default `step = 0` while becoming one line. Data tables change too: the `blobs` array in `GraticuleGlobe` gets one entry per line, and the `stars` table is realigned. Their values must stay identical.

The other drawing files get the same treatment in the same pass: the globe and title page code, the shared helpers with `PaintBase`, the palette header, and the buttons and strips code. I'll apply it to every source in the module, so that a later formatter run over the whole tree is a no-op. If there are files I haven't opened yet, they still need a look once the formatter has run.

For verification, the key property is zero behavioural change. The build should compile cleanly with no new warnings. Rendering every screen asset before and after should yield byte-identical BGRA output from `Canvas::Bgra`. Beyond that, running the formatter in check mode over the module should report nothing, which pins the style so it doesn't erode again.